The window's two pages (the query page and About) can only be turned with the mouse or the arrow keys on the page buttons. Wherever else the focus sits, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing useful, even though Windows users expect them to turn the pages. Those four keys should turn the pages from any control in the window, wrapping from the last page to the first and back. The arrow keys on the page buttons should keep turning one page at a time without wrapping. Turning a page must never leave the focus on a control that is now hidden, and no key should end up typed into the result list.

Today the form's PreTranslateMessage handles plain Tab only while Ctrl and Alt are up, and only so it can close an open province list on the way. Ctrl+Tab and the Ctrl+Page keys are handled only where the native tab control gets them itself, so they do nothing from the edits, the combo box or the result memo. In the window's message filter I'll catch WM_KEYDOWN for VK_TAB, VK_NEXT and VK_PRIOR when Ctrl is down and Alt is up. Back means Page Up, or Tab with Shift held. The step goes through the page count modulo, so the turn wraps. If the province dropdown is open, it closes first. The message is then eaten so none of these keys reaches the memo as text.

Turning a page is more than TCM_SETCURSEL. A new SelectPage helper sets the selection and the current focus, and if the focus is on a query-page control it moves the focus to the page buttons with WM_NEXTDLGCTL, the way a click would. A combo's inner edit counts as the combo. After that it calls ShowPage. The About page has nothing that takes the focus, so the page buttons are the only sensible place to put it. The arrow-key handling in PageControlProc needs the form pointer, so the subclass must be registered with `this` as its reference data instead of 0. Up and Down should act like Left and Right and stop at either end. The Qt build gets the same behaviour through QShortcuts and its own SelectPage, and its test runs the same cases from a table of its own.

On the test side, PressKey currently takes an initializer_list. I need to build the key sequences as data, so it will take a const std::vector<WORD>& with an empty default. Existing brace calls should still compile.

The test runs a table of starting focuses: the exit button, both edits, the combo, the memo and the page control. For each one it sends a sequence of key presses and checks the expected page after every press. Each case after the first resets the form by calling form.reset() and SetUp() again, so every case starts on page 0. After each press the test checks TCM_GETCURSEL, checks that IDC_LABEL1 is visible only on page 1 and IDC_EDIT1 only on page 0, and checks that GetFocus() is still visible. At the end the result memo must still be empty. The arrow case pins down that Right stops at the last page and Left at the first.